Board capture reads every SPD EEPROM one byte at a time, all 256 bytes, with byte-data reads. That takes a long time, and there is no way to ask for less. Any other device found on the SMBus gets only byte 0 recorded, which is nearly useless in the capture file. Make SPD capture faster where the device allows it. Let the user choose how many SPD bytes to keep, from 1 to 256 with 256 as the default, given as --spd-bytes N on the board capture command. Also record the first 16 bytes of non-SPD devices, the range the SMBus report shows by default.

Today CaptureSmbus scans each controller. For an address from 0x50 to 0x57 it loops commands 1 through 255, issuing one SmbusReadByte per byte. On the first failure it notes "bytes from XXh on could not be read" in leftOut and stops. It then marks the device "spd" if SpdChecksumOk passes and "eeprom" otherwise. Any other responding address keeps only the first byte from the scan, along with a note saying so. Each byte costs a full SMBus transaction, so 255 of them per DIMM is slow, and the caller has no control over the count.

I want a single helper, ReadDeviceBytes, that continues from the scan's byte 0 up to a requested count. EEPROMs auto-increment their address counter, so a word-data read at command c returns bytes c and c+1. That halves the number of transactions. I try SmbusReadWord first. If it fails once, I drop to SmbusReadByte for the rest of the device and do not retry words, because a device that refuses word reads is likely to keep refusing them. A word read is only attempted when at least two bytes remain, so an even count ends with a single byte read. If a byte read fails, the helper returns false and the bytes gathered so far stay in the vector. The caller then reports "from %02zXh on", using bytes.size() as the first missing offset, which matches the old message.

A simpler option would be to add a count parameter to the existing byte loop. That keeps the slow path. Using word reads for everything with no fallback would break on controllers or devices that don't support them. The fallback gives me the speed-up without losing any devices the old code could read. The same helper serves non-SPD addresses with a count of 16, so both cases share one read path and one failure message. Those devices are still read only, with no writes.

There are edge cases to check. With spdBytes set to 1, the loop does nothing, because bytes already holds byte 0. SpdChecksumOk then sees a short vector. It compares against bytes[63], so it probably needs to check the length first. I need to confirm that guard exists, or a short capture could index out of range. Below 64 bytes it should report "eeprom". Only SPD addresses can be marked "spd" now, since a 16-byte read elsewhere must never be labelled SPD. When want is below 256, the note reads "bytes 00h-%02Xh only" with want − 1. Non-SPD devices get "bytes 00h-0Fh only (not an SPD address)". The %02zX format needs size_t, which bytes.size() provides.

Other pieces change too. CaptureOptions gets spdBytes, defaulting to 256. The board capture command gets --spd-bytes, checked with CLI::Range(1, 256) and copied into the options. CaptureBoard passes options.spdBytes to CaptureSmbus. Any other caller of CaptureSmbus still needs a look.

Tests should use a fake SmbusPorts to cover several cases. A device that answers word reads should produce 256 bytes in order, with the low byte first, using about half as many transactions. A device that rejects words should still produce the full set through byte reads. A failure partway through should keep the partial bytes and give the right offset in the message. An odd count should work, as should a count of 1. A non-SPD address should yield exactly 16 bytes with its note, and the note for a reduced SPD count should come out right.